Names matched in one directory all share its path, and many of them agree well past the first few bytes or end partway through that shared stretch. sort_strings should still give exactly the order of the shell sort it replaced for such input, and nothing checks that now.

sort_strings is checked today by SortStringsKeepsTheOrderOfTheShellSortItReplaced, which sorts a reversed list and compares it with the expected order. Texts that differ early do not stress the cases where a fast string sort usually goes wrong. Those cases are a long common prefix, texts that agree on more than eight bytes, texts that stop inside that stretch, and bytes above 0x7f, where signed and unsigned comparison disagree. I suspect sort_strings works on fixed-width slices of about eight bytes, but I still need to read it to be sure. Glob results from one directory hit all of these cases at once.

I will add a test that compares sorted_by(sort_strings, …) directly with sorted_by(shell_sort_reference, …) rather than with hand-built expected lists. It uses random_texts from a fixed seed, 99, so any failure reproduces. There are three prefixes: an empty one, a long directory path, and "same" followed by the byte 0xe1. About two thirds of the texts get a middle of either "01234567" or "0123456", so some texts agree through eight bytes and others end one byte short. The sizes 2, 9, 100 and 3000 should reach both the small and the large code paths. The failure message names the size and the prefix.